The check that scans the program's string literals for wording and spelling now flags text that is not the program's own prose. One kind is fragments of MariaDB and Firebird server messages that the code matches against, such as lost connections, lock waits, deadlocks and duplicates. The other is SQL statements built with SET, ENGINE, MODIFY or AND. The check should skip both, so it stays quiet and keeps catching real wording mistakes.

The check pulls every double-quoted literal out of the sources with LITERAL. It then skips a literal in two cases: when it contains one of the AJENOS phrases, which are foreign words such as Firebird's "lock conflict" or mail headers, or when NO_TEXTO recognises it as a statement, style sheet, address, XML or date format. The server-side work adds literals of both kinds. There are the servers' own error wording that the program looks for ("server has gone away", "lost connection", "deadlock", "data too long", "i/o error" and so on), and there are statements such as "SET FOREIGN_KEY_CHECKS = 0" or ALTER TABLE forms that use ENGINE or MODIFY. None of these are Spanish text for users, so the other rules misfire on them.

I extend the existing lists rather than marking each literal one by one, because that is how the check already separates foreign text. The keywords go into NO_TEXTO's word-bounded alternation. That pattern is built without a case-insensitive option, so SET and AND only match in upper case and ordinary prose is not swallowed. The AJENOS entries worry me more: "connection", "duplicate" and "arithmetic" are broad. Any literal that contains them is probably skipped, so I still need to look at how AJENOS is matched and whether it is case sensitive. A test should confirm that the new server messages and statements pass, and that an ordinary Spanish sentence with a mistake is still flagged.